Three problems with Indexable objects. Freeing a long chain of them, where each holds the next as an attribute value, can crash the interpreter by overflowing the C stack. An attribute name containing lone surrogates can be set but not read back: reading it raises AttributeError, and such names do not keep values of their own. On PyPy, a class that derives from Indexable and from a built-in class such as dict or Exception, or that lists another class before Indexable, gets instances too small for Indexable's state, so using them corrupts memory. Each should work like CPython or fail with a clear error.

Right now `indexable_dealloc` untracks the object, clears weak references, runs `~IndexableState()`, frees the object and drops its type reference. Destroying the state drops the attribute values. If one of them held the last reference to another Indexable, that object's dealloc runs inside this one, and so on down the chain. This is one C frame per link with no limit, so a long enough chain runs off the stack. CPython already handles this for its own containers with the trashcan. I'll put `Py_TRASHCAN_BEGIN(self, indexable_dealloc)` after `PyObject_GC_UnTrack` and `Py_TRASHCAN_END` after the type decref, so the whole teardown, type decref included, is deferred as one unit past the fixed depth. PyPy has no trashcan and its collector frees objects without recursing, so both macros go under `#ifndef PYPY_VERSION`.

For names, `indexable_getattro` calls `PyUnicode_AsUTF8AndSize` and, when that fails, clears the error and raises AttributeError. `attribute_name` used to turn any unencodable name into the empty string. That meant every surrogate name collided with the others and with "", and lookups never found them. I'm changing `attribute_name` to encode with "surrogatepass". Valid UTF-8 never contains the bytes this produces, so each name keeps bytes of its own, and `__dir__` decodes them back the same way. Getattro has to look names up with exactly the same bytes. In the failure branch I'll call `attribute_name`, keep the result in a local `std::string` that lives until the `find`, and point `s` and `len` at it. The fast path for ordinary names stays as it is. `attribute_name` can now raise only when memory runs out, and getattro is probably already inside a `py::entry` wrapper that converts that, but I still need to check.

The PyPy problem is about layout. PyPy picks the instance layout from one base without considering native layouts. Where CPython reports a lay-out conflict, PyPy builds the class anyway, and its instances have a `tp_basicsize` smaller than Indexable's. Nothing can fix the layout after the class exists, and checking in `tp_new` would only catch the problem per instance. So on PyPy I'll add a classmethod `__init_subclass__` that refuses the class when it is created. It compares `tp_basicsize` of the new class against Indexable's. If the new class is smaller, it raises TypeError with CPython's wording.

One case needs a better message. CPython accepts a class whose first base is a plain Python class and whose later base is Indexable, so there the error should say to list Indexable first. I detect that case by checking that the first entry of `__bases__` is not an Indexable subtype and that nothing in `__mro__` other than `object` is a non-heap type. A built-in anywhere in the mro means CPython refuses the class too, so the plain message fits. If the class passes, the hook must still chain to `super(Indexable, cls).__init_subclass__(*args, **kwargs)` so cooperative hooks and class keywords keep working. The function goes through a `void (*)()` cast into `PyCFunction` to avoid cast warnings, with `METH_VARARGS | METH_KEYWORDS | METH_CLASS`.

Other work is going on alongside this: nesting-depth limits in entry reading, query depth limits, `rebase` reading all entries before touching any object, and `store.count()` in `all_objects`. None of it touches this file's logic beyond sharing `attribute_name`.

Tests should cover several things. Building and then dropping a very long chain of nested Indexables must not crash on CPython. Setting and getting attributes named with different lone surrogates must keep distinct values, stay separate from "", and round-trip through `dir()`. On PyPy, `class C(dict, Indexable)` must raise TypeError, `class C(Plain, Indexable)` must raise with the hint, and `class C(Indexable, Plain)` must succeed while `Plain.__init_subclass__` still receives its keyword arguments.